Finishing a sale needs its behaviour pinned down by tests in a few places the current fixture cannot reach. A set sold more than once must lower the stock of the set and of each member by the quantity sold, not by one. The till must receive the total it shows: line amounts ex VAT and the VAT, each rounded, then added. That can be a cent away from the invoice total. A cash sale with invoice paid by PIN must book nothing in the till. Invoice lines must keep the order of the sale. The invoice and packing-slip print dialogs must be given the kind, customer number and order number.

The fixture in VulVerkoop writes four pending lines: a discounted article, a hand-typed "Arbeid" line, an article at rate 0, and a set article with two members. In the current data the set line has quantity 1 and the labour line is 12,50 ex VAT. Those values are too gentle to expose several plausible mistakes. With quantity 1, lowering the members by one and lowering them by the line's quantity give the same stock, so "2000|9.000|1.000" for the set and its members proves nothing about multiplication. I raise the set line to 2, with VERKTOTEX 99.98. Set, 2001 and 2002 should then all end at 8 in stock and 2 sold, in BooksEachPaymentMethod and also in the unreadable-members test, where only the set itself moves.

The labour amount has the same weakness. At 12,50 the VAT is 2,625, and every way of rounding gives 15,13, so the till and the invoice always agree. I pick 36,375 ex VAT at 21 %. The incl. amount is 44,01375, which rounds to 44,01 on the invoice. The till instead rounds the ex-VAT amount to 36,38 and the VAT to 7,64, which gives 44,02. The whole sale then has 346,21 ex VAT and a BEDRAGINC of 412,64 on DEBIT, while the till line carries 412,65. I hold the till figure in one constant used by every case that books cash, and a comment explains the cent so nobody later "corrects" one side to match the other. The printed text image shows 36,38 for the labour line, and the invoice and sale lines keep the exact 36.375 and 44.014.

Paying by PIN has a gap too. Cash with a receipt has a PIN variant that books no till line, but cash with invoice has no such variant. I add a case that copies the invoice input and sets the PIN flag. It should give contant/pin "T|T", no KASSA rows, and the same DEBIT row and documents as the cash invoice. For sale on account the PIN flag is already ignored, and that case stays as it is.

Line order on the invoice matters because the invoice prints what FAKTUUR holds. The existing comparison sorts rows through regels, so it cannot see order. For invoiced cases I add an unsorted check on OMSCHR that expects the sale order: Boormachine, Arbeid, Boek, the set. That assumes the rows come back in the order they were inserted. Probably that holds on both servers for a fresh table, but it still needs a look.

In PrintDialogsDecideTheOutcome, the dialogs are currently checked only for class, report number, invoice number and name. I also record Soort, Klantnr and Ordernr. The input now gets customer 12 and order "ORD-9", and both dialogs should report soort 1, klant 12, order ORD-9. A dialog given a customer number probably looks that customer up, so I insert customer 12 into KLANTEN once, before the loop. That keeps the dialogs from failing on a missing record, which would mask the outcome under test.

VERKOOP2 still stores the per-unit incl. price for the set (60.488) next to quantity 2. I expect that row to change only in its quantity. The production side needs work to match: member stock scaled by quantity, the till total summed from rounded parts, no till booking for PIN on an invoice, FAKTUUR written in sale order, and the dialogs filled with kind, customer and order.